The Drive client gives up on the first passing failure. A single HTTP 500, 502, 503 or 504, or a connection cut before or after the request is carried out, makes a folder lookup, listing, quota read, download or upload fail outright. Those hiccups are common and usually clear within seconds, yet today they reach the backup pipeline as real failures, with its long waits, or they fail a whole job. The client should ask again a few times, waiting between tries, before reporting a failure. It must never create anything twice. Refusals that waiting will not fix should still fail at once, with the server's message kept.

Today the metadata tests inject one fault, with a count of 1, and expect the call to fail. A single 500 on the files listing makes TryListFiles return false. A single 503 makes TryFindSubFolder fail with "Drive klasoru aranamadi: Plan (HTTP 503: Injected fault: backendError)". One 500 on the about endpoint makes GetStorageQuota fail and log "Drive kota bilgisi alinamadi HTTP 500: ". That matches a client that sends each request once and treats any error as final. It is exactly the weakness I want to remove.

I am putting the retry inside the Drive client, with a fixed number of attempts and a backoff between them. The attempt count goes into a shared header so that the tests can name it. Once that exists, a one-shot fault no longer shows "Drive did not answer". The client simply succeeds on its second try. So every test here that means "Drive keeps failing" has to inject the fault for the full number of attempts. I use the constant, TDriveBackoff::kAttempts, rather than a literal, so the tests follow the policy if it changes. The reliability tests elsewhere expect a warning reading "Drive gecici hatasi (deneme 1/5): ", which probably means five attempts. Still, the tests should not depend on that figure.

One option is to switch retries off in tests, which would leave these fault counts unchanged. I reject it because these tests would then exercise a path production never takes. The point of FailedLookupNeverCreatesAFolder is that a lookup that ends unanswered never leads to a POST. With retries on, that has to hold across every attempt, and the message of the last attempt still has to reach the error. Injecting for all attempts keeps that guarantee honest. I only reword its comment to say "after every try".

The paging case needs care. In TryListingsTellAFailureFromAnEmptyFolder, one fault refuses the first page and another, with skip=1, lets the first page through and then refuses the second. Both now need kAttempts repetitions, or the retried page quietly succeeds and the folder looks readable. The DropRequest fault on TryFindFileInFolder needs the same treatment. The quota check also still expects LimitBytes to be reset to 0 and the warning to name HTTP 500. That means the client has to report the status of the final attempt, not some generic error.

Other suites move the same way. Download tests that cut the connection must cut it on every try. A revisions page that keeps failing gets remaining set to the attempt count. The upload pipeline test for growing waits switches to 400 badRequest and 403 insufficientFilePermissions. Those statuses are not passing failures, so the pipeline's own retries and sleeps are still what gets measured. I still need to check that the backoff sleeps through the injectable clock, so these tests do not really wait. I also need to check that a stop request cuts a wait short.

The new tests should pin down a few things. Each passing failure (500, 502, 503, 504, a dropped request, a dropped response) seen once on each kind of request is retried and ends in exactly one result. That means one folder, one file, or one new revision, even when the answer was lost after Drive had already acted. Permanent refusals are not retried. And the held-connection test now expects success after the cut, with the first retry warning logged.